The print benchmarks only measure printing a mixed document with its columns in the default order. A user can drag the time column to the end of the row. When that happens, the short records print their times after their first band, and the wide record prints its time piece in its last band. No benchmark covers that arrangement, so a slowdown in printing with moved columns would go unnoticed. I want the benchmark suite to also time printing the mixed document with the time column moved behind the last word, at the same document sizes as the existing mixed-document print benchmark.

Today PrintToPdf takes a benchmark state and a document. It builds a view with MakeView, then prints the view's list to a PDF in a temporary folder and reports the page count. Nothing can rearrange the view's columns before printing, so every print benchmark runs with the default column order. The printing code has moved toward taking the concrete CMarlogView and sizing columns by title as well as text. Because of that, a column order in which the time column lands in a later band is worth timing separately.

Rather than copy PrintToPdf, I am giving it an optional std::function<void(CMarlogView*)> that defaults to empty. It runs on the freshly built view before the printer is set up. The existing callers stay unchanged, and a new benchmark passes a lambda that calls view->MoveColumn(1, view->GetColumnCount()). That call drags the column at position 1 to the end. I assume position 1 is the time column, right after the record number, and I still need to check that against the view's column layout. I also need to check that MoveColumn accepts GetColumnCount() as the destination, meaning "after the last", rather than expecting GetColumnCount() - 1. The arrangement happens outside the timed loop, like the view construction, so only printing is measured.

The benchmark file needs the <functional> include. The new benchmark is registered next to BM_PrintMixedDocument with the same arguments, 300 and 1000, and the same millisecond unit, so the two runs compare directly.

The benchmark should show that the moved arrangement really reaches the printer. The page count it reports is a rough check. It will probably differ from the default-order run, because the time column now prints in a later band for the short records and in the last band for the wide one. Correctness of the printed words in that order belongs in the end-to-end print tests. The shared helpers those tests now draw on, such as RowWords and TitleWords, could compare rows in the moved order.